An empty notes string for a stored user should never reach the database as an empty string. Notes are either absent or real text, whether they arrive through an upsert or through setting the notes later. Otherwise readers of the file cannot tell "no notes" from "blank notes".

Notes on a stored user can come in two ways: through `upsert` with an `ImpersonateUserData` whose `notes` is set, and through `setNotes(id, text)`. The rule I want is simple. A stored user has no notes, or it has notes with text in them. Nothing in between. Right now I'm not sure both write paths follow that rule. An empty `QString` probably gets bound as an empty text value rather than NULL, and then the file holds two forms of "nothing". So I'll normalise at the point where values are bound for writing. Empty or null notes become SQL NULL. Patching each caller separately would let a future write path slip past the rule.

The test needs to read the raw column through `RawDatabase` instead of going back through the store. The store's own read might fold empty into nullopt and hide the problem. It should cover an upsert with `QString()`, then `setNotes` with real text that must come back unchanged, then `setNotes` with `QString()`, which must clear the column back to NULL. That last step checks that clearing works, not just the first insert. Whitespace-only notes still need a decision, and I'll check how the read side maps NULL.